When a firmware send ends while the unit is still programming its image, and the user starts another send after the program's wait has given up, the "No response received." box gives the usual advice to reboot the unit or check its connection. That advice is wrong for a unit that may still be writing its flash, and following it could harm it. The box should instead say that the unit may still be programming the firmware it was sent, and it should close by itself once the unit finally answers. The firmware-end test helpers should also be usable by other test files.

Today the OwedAnswer test, for a unit that has not rebooted, begins until programming, lets the program's own wait run out, and then presses the boxes that follow. The third alert, after the user clicks btnBegin again on a unit that still owes its answer, is only checked to start with "No response received.", and it is pressed like any other box. So the test accepts whatever advice follows that prefix. The generic no-response text probably goes on to say "Reboot the" unit or "ensure the device is connected", which is the wrong thing to tell someone whose unit is writing its flash. The test also never checks that the late answer closes this box, the way it already checks the wait box and the bound box.

I want the test to pin down the text. The box must still start with "No response received.", because that is what happened to this send. It must say that the unit "may still be programming its new firmware, the whole of which it was sent at " followed by a time. It must contain neither "Reboot the" nor "ensure the device is connected". The text itself comes from the dialog side. The alert that decides it probably needs to know that the unit was left owing an answer to a whole image, and that still needs a look. I am only fixing what the test demands here. The test also keeps its existing check that nothing new reached the unit: the received count is still firstSend plus one.

Keeping the box open in the test is the other half. The driver is set to one step per component, so I capture the no-response modal into a third SafePointer, noResponseBox, instead of pressing it. That means the press loop for a unit that has not rebooted goes from three presses to two, so the remaining two boxes are still answered as before. The rebooted rows keep their single press and never set noResponseBox, so it stays null for them and the final wait is unchanged there. After the unit finishes and answers in order, the final pumpUntil now also waits for noResponseBox to go null, with the same failure message about a box the answer makes wrong still being open under it. This follows the pattern the test already uses for waitBox and boundBox.

The helpers in this file are needed by a second test file about closing the window while the unit programs. Those helpers are press, WhenReady, End, Family with halvex3, rv2 and kt4, the FirmwareEnds fixture with loadFirmware, newerImage, beginUntilProgramming, progressLine and progress, TwoImageFile, the close question, and openBoxes. Copying them into the new file would let the two drift. So I move them into a shared header and include it here. The constants become inline so that two translation units can include them. This file then no longer needs its own SimulatedWindowFixture, ItemFixtures or TVXProgressBar includes, since the header brings them in.

The pl6 and halvex2 families are still defined locally in the later namespace block. Only their neighbours moved, so they do not clash with the header's families. I need to confirm that nothing in this file still refers to a removed local name that the header does not provide, openBoxes in particular.

The edge case to watch is timing. The no-response box may be shown while other end boxes are being held or shown one after the other. The dialog's showInfo and showWarning now also hold notices while closingBoxesShown is set, so whether the box is open or still to come when the answer arrives, it has to be closed or dropped either way. The test's pumpUntil on a null SafePointer covers the case where it is open. I should make sure the third alert still appears, meaning the count of 3 holds, and is not held back indefinitely.